Today the whole swap flow lives inside one command. Checking the role model, the slot name and the portrait, working out which originals must be kept, and moving the files into place are all bundled together. The shared steps around them are also private to that command: which folders a swap or restore writes, the write-permission check, taking the game folder lock and stopping the game, and checking for the game executable. Nothing else can reuse this flow, and tests cannot reach its parts. I want these pieces reusable and testable, with the swap and restore behaviour left exactly as it is.

SwapRole currently passes RunSequence a lambda that does everything. It builds Originals, prepares the role model with PrepareRoleModel, runs CheckSlotName, and prepares the portrait. It then returns a second lambda that builds the replaced list and calls Keep, CopyRoleModel, UpdateSlotName and ReplacePortrait. If any of that throws, it calls ForgetUnwrittenAbsentRecords and rethrows. SequenceKind, FoldersWritten, RequireWritableFolders, the CarryOut alias, RunSequence, RunRestore and IsGameFolder all sit in the anonymous namespace. So the only ways in from outside are DispatchPlayerCommand and SwapRole.

The reason nothing can be reused is that the prepared state is stored in shared_ptr locals captured by a closure. A caller that wants to prepare a swap on its own, ask what the swap will replace, or carry it out later cannot do so. The sequence machinery it would need for that is hidden in this file. A second command that does several swaps under a single game stop would probably need all of these things, and so would a test of "what does a named-slot swap keep".

My plan is to put the prepared swap into a small class with a clear interface, rather than moving the closure somewhere else. The constructor does the preparation in the current order: the role model, then CheckSlotName, then the portrait. Replaced() gives back the list of originals to keep. CarryOut performs the copy, the slot name update and the portrait replacement. The Keep call and the try/catch with ForgetUnwrittenAbsentRecords stay in SwapRole. That keeps the failure handling tied to the sequence and out of the object, so another caller can choose how it keeps originals across several swaps. SequenceKind, CarryOut, FoldersWritten and RunSequence go into a shared sequence header, and IsGameFolder leaves the anonymous namespace too. RequireWritableFolders and RunRestore stay file-local, because no one outside needs them yet.

I need to watch the member order. model_ is built in the initializer list from role_key_ and slot_number_, so both must be declared before model_ in the class. Otherwise model_ would read members that are not yet initialized. Building model_ in the initializer list means PrepareRoleModel still runs before CheckSlotName, as it does now. portrait_ is assigned in the constructor body, after CheckSlotName, which keeps the old ordering but requires PreparedPortrait to be default-constructible; I still need to check that. An exception from the constructor still comes out of the prepare step before the game is stopped, so nothing changes there. The closure now captures the swap object by shared_ptr in place of the two separate pieces.

Other changes follow from this. The new header has to declare SequenceKind, the CarryOut alias, FoldersWritten, RunSequence, IsGameFolder and the new class, along with whatever includes they need. Anywhere that previously relied on those names being local to this file should get them from the header. Once the anonymous namespace is split, I have to make sure nothing else in the file is left without internal linkage by accident, and that exposing these names creates no clash at link time.

Tests should pin down three things. First, FoldersWritten for both kinds and for the named slot compared with a numbered slot. Second, that Replaced() contains the string table only for the named slot and the slot portrait only when the portrait acts. Third, that a swap still refuses to run before the game is stopped when a folder it writes is not writable, and still forgets unwritten absent records when carrying out fails.